When waypoint input by mouse is switched on from the menu, the chart window's status bar says nothing about it, so the user cannot tell which mode a Shift-click will act in. Opening the waypoint manager while waypoint input is on also leaves that mode, and the menu tick, in place. The status bar should read "Mode = Waypoint Input (Shift + Click adds a waypoint)" while the mode is on. Opening the waypoint manager should end waypoint input: the mode goes back to route creation, the tick clears and the status bar names route creation again.

Today StatusModeText has texts for the route-point-marked and route-creation mouse modes, and dividers or route dragging override either of them. MouseModeWaypointEntry has no case, so it returns no value and status panel 1 has nothing to name. Toggling mnuWayMouse switches MouseMode between MouseModeWaypointEntry and MouseModeRouteCreation and sets the menu tick. mnuwayedit opens frmWayPointEdit and, as far as I can tell, leaves the mouse mode alone, so the chart can stay in waypoint input behind the manager with a stale tick.

For the text, I'll add a MouseModeWaypointEntry case next to the other mode cases in StatusModeText. Putting it there keeps the precedence the model test already pins down, where dividers and route dragging still win over the mode. MouseModeStarting stays without text. The model test currently asserts that waypoint entry has no text, so it has to move that "no text" check to MouseModeStarting and expect the new string for waypoint entry.

When mnuwayedit fires, I want to leave waypoint input through the same path the mnuWayMouse toggle uses, not just assign MouseMode. Otherwise the tick and status panel 1 could drift from the mode. That path has to clear the tick and refresh the panel as well as reset the mode. If waypoint input is already off, the mode should stay at route creation and nothing else should change. Since mnuwayedit now does work beyond opening its window, its row in the per-item table probably needs its final flag set to true, which appears to mark an item that does steps of its own.

The window test should check that status panel 1 shows the waypoint-input text when mnuWayMouse is switched on and the route-creation text when it is switched off. It should then switch waypoint input back on and trigger mnuwayedit, with frmWayPointEdit's opener stubbed so no real window appears. After that it should assert three things: MouseMode is MouseModeRouteCreation, mnuWayMouse is unticked, and the panel reads route creation.